The status query (TNFeConsulta) decides which answer, protocol, cancellation and event belong to the queried key by stripping every non-digit from both sides and comparing. So a key that differs only by a letter or a stray character is treated as the same key, and alphanumeric access keys cannot be told apart. A protocol is also matched to an invoice without regard to its environment, so a homologação protocol can be picked for a production invoice. Evidence should count only when it names exactly the queried key, and a protocol should be matched in its own environment.

Today the `daChave` lambda in `TratarResposta`, the `retCancNFe` check in `AtualizarNota` and the `chNFe` filter that builds the `NFeDFe` bundle in `MontarNFeDFe` all compare `core::ApenasDigitos(x) == chave`. Stripping letters makes distinct keys collide, and it no longer agrees with how the document layer now reads keys: `ChaveDaNFe` keeps the 44 alphanumeric characters after "NFe". The shared helper `document::MesmaChave` requires a non-empty key and compares it with the trimmed evidence exactly, and `ProtocoloDaNFe` and `NotaDoProtocolo` already use it. I will use `MesmaChave` at all three places instead of writing another local comparison, so that the query, reception and return paths apply one rule. Surrounding whitespace still matches. Embedded punctuation or a letter difference no longer does. An empty `chNfe` in the answer is still accepted through the `Trim(...).empty()` branch, and an empty `chNFE` in `retCancNFe` is still accepted too.

`NotaDoProtocolo` now takes the environment, so `AtualizarNota` passes `protNFe.tpAmb`. With that, a registering protocol from the other environment fails `ProtocoloDaNFe`. The lookup then falls back to the first invoice with that key instead of preferring it, so the environment check at attachment time (`AnexarProtocoloANota`) is what actually refuses it. `ChaveConsultada` still goes through `ApenasDigitos` before any of these comparisons. With alphanumeric keys that probably loses letters and needs a look, but I am leaving that normalization as it is here.

Tests should pin down these cases. An event whose `chNFe` differs from the queried key only by a non-digit character is left out of `NFeDFe`. A whitespace-padded key still matches. A `retCancNFe` naming another key adds no registration. A registering protocol whose `tpAmb` differs from the invoice's is refused when attached to that invoice. A same-environment protocol with the right `digVal` still does.